Today the drawing window saves the model's picture as a bitmap. Beside it, it writes a print twin: a PNG four times finer, produced on a background thread. That PNG is still a raster. Documents and their PDF copies get a sharper image, but not a scalable one. The user also has no direct way to take the drawing into another program. The twin should become a true vector picture that an office keeps as vector, written in the command itself. The drawing window should also offer its own copy and export commands, so the user can paste or save the finished drawing in a chosen format.

Right now `modelliamo` captures the client area and saves the bitmap. Then `writePrintTwin` grabs the area again at `geometry::kPrintScale` and hands it to `savePrintTwinLater`. That call encodes and writes a PNG on its own thread, which is why the destructor has to call `waitForPrintTwins`. A PNG, however fine, stays pixels. The fix is to make the twin an Enhanced Metafile, since an office keeps that as a vector picture in documents and PDFs. The twin's header description ties it to the picture's SHA-1, the same way the PNG recorded it. On the header side I replace `savePrintTwin`/`printTwinPath` with `saveVectorTwin`/`vectorTwinPath`, and the twin gets an `.emf` suffix. The background thread goes away: the writing becomes synchronous, the destructor goes back to default, and the benchmark measures the command's whole CPU time, with a no-twin variant for comparison.

The vector output needs the drawing as a model rather than a grab. So next to `renderModel` I declare `encodeModel(model, format, text)`, built on a new pictureformats header that both the twin and the user commands can share. For the user I add a context menu, `mnuDisegno`, with two items. "Copia disegno" puts SVG, a 300-dpi PNG and the plain bitmap on the clipboard. "Esporta disegno..." writes a file in a format the user picks. Both items stay disabled until a drawing is whole. `offerCopies(false)` runs at the start of `modelliamo` and `offerCopies(true)` right after the capture, so a failed save of the file still leaves the copies available. A partial drawing, after `fail()`, never offers them.

Tests should pin down several things. The menu is off before and during a failed draw, and on after a capture. The twin's header names the current picture bytes, and a stale twin is rejected. A twin failure still returns true. Each exported format decodes back to the drawing's size.